When the cache folder cannot be written (it is missing, read-only or full), preparation workers fail to save their games without any notice. New Game then waits for a game that will never arrive, because the workers keep being restarted and each failure is ignored. The player should be told, once and not once per worker or round, that games cannot be saved in the cache folder, with the folder's name and the system's reason. New Game should stop waiting for a pattern whose game cannot be saved, as it already does for a pattern that cannot be filled.

Today PrepareGame ends with SaveGame and returns NotSaved when that fails, and it keeps no reason. The job that WorkerSlot::Start builds sorts the results in a switch: GaveUp adds to giveUps_, Present and Written reset it, and Stopped and NotSaved do nothing. So a cache that cannot be written leaves no trace. GiveUps never climbs, KeepPreparing never reaches kGiveUpLimit, and it keeps starting the style's workers again. Each of them fills a game at full cost and then fails the same way.

The fix has two parts. First, a failed save should count like a give-up, because a cache that cannot be written will never make a game however often it is tried. Second, the player needs to hear about it. I don't want PrepareGame to show messages itself, because it is the unit that tests call directly. Instead it takes an optional int* saveError and fills it with the system's error from a write that reports one (WriteGame). The slot keeps that value in saveError_ and exposes it as SaveError(). StyleWorkers passes it through per pattern, so the caller can tell "cannot fill" apart from "cannot save" once the give-up limit is reached.

The message itself goes into a small class, CacheFaultReport, with one instance for the whole program. With three workers per style and possibly several styles, every one of them would otherwise fail and pop up its own dialog. Failed uses an atomic exchange on reported_, so only the first caller speaks, and it names the folder and the reason. Succeeded clears the flag, so that if the folder becomes writable and later breaks again, the player hears about it again. The report is passed as a pointer through the StyleWorkers constructor and WorkerSlot::Start, defaulting to null so that tests and other callers need nothing. The documented rule is that it must outlive the workers; the application owns it next to the workers.

Some edge cases. A Stopped result must return before anything is touched: the counters, saveError_ and the report all stay as they were, because a stop says nothing about the cache. For every other result I store the error, which is 0 unless the save failed. That way a later success clears the slot's reason. Only a Written result re-arms the report. Present proves nothing about whether the folder is writable now. The code file beside the game is still written before the game; if the game's save then fails, that code file may be left behind, and this probably deserves a look later.

Elsewhere, the application should create the cache folder at startup, so that a folder that is merely missing doesn't count as a fault. KeepPreparing currently calls StartPreparation, which restarts all three patterns of a style. With failed saves now costing give-ups, I'd rather restart only the awaited pattern. So StyleWorkers gains StartPattern, which starts one slot when it is idle, and KeepPreparing uses it when the style already has workers. The comments on PrepareGame, Start and GiveUps need to say that a failed save counts as a give-up and where the reason goes.

Tests should cover these points. PrepareGame into an unwritable path returns NotSaved and sets saveError to a nonzero value. A slot that gets NotSaved increases GiveUps and reports SaveError, and a following Written resets both. A Stopped run leaves GiveUps and SaveError unchanged. Failed from several workers on one report yields one message until Succeeded is called, and after that it yields one more. StartPattern starts only the named slot.